The program keeps a record of the sample files it finds in its Samples folder. That record has two problems. First, office lock files such as ".~lock.Inventory.ods#" end up in it next to the real samples. Second, if the program is moved to a folder whose path uses other scripts, accents, Cyrillic or CJK characters, every recorded path goes stale and the samples button offers nothing. The record should hold only real samples, and it should rebuild itself from the current Samples folder when none of its entries exist any more.

Right now StoreSampleList scans the Samples folder under the program folder and writes every file it finds, scrambled with UnscrambleText's key, into settings. The button handler PushButton9_Click then offers only the recorded entries that still exist. That is why the existing test about a deleted sample that is skipped, with a later one never offered, holds. Two gaps follow. A lock file that an office suite leaves behind, named with a ".~lock." prefix and a trailing "#", gets recorded as if it were a sample. And if the whole recorded set has vanished because the program now lives somewhere else, the user gets an empty list. I want the scan to skip lock files. When every recorded file is missing, I want the record rebuilt from the Samples folder under the current program folder, not left as it is. The rule that a sample added later is never offered must keep working. So I rebuild only when all recorded entries are gone, not whenever the folder holds something new.

One test needs a sample plus its lock file, then checks that the stored snapshot holds only the sample. A second test records once, deletes the old Samples folder, and builds a moved WindowServices whose path mixes Cyrillic, CJK, an en dash and "Łódź". Its file name uses combining accents, so the code must not normalise names. After the click there should be exactly one item, and the snapshot should equal the new path. The usual question prompt should appear, with no error reports.